Opening the record files at startup currently needs a whole BoardState to be built just so the call can fill in the records folder and a "record was read" flag. Tests, benches and the game itself should be able to open the chosen record pair and learn what was read without building that board state.

Right now openRecordFiles(state), from records/record_files.h, writes into the BoardState it is given. It sets state.windowsDir to the chosen folder and state.recordReadAtStartup once the pair has been read. That is why many tests, including the kill test, make a BoardState just to pass it into this call and, at most, read those two fields back. My plan is to split the header into a record-pair part and a path part. Reading becomes a call that depends on nothing but settings, with the outcome carried in RecordsAtStartup itself: its error, score, name, and a read flag. Test code can then reach it through a helper, testing::openChosenRecordFiles(). Anyone who needs the folder works it out from GetSystemDir(readSettings()) rather than reading a field on the board. Game now receives the settings explicitly as well.

In the kill test the BoardState was made only to be passed into the two open calls, so it can go. Both the first open and the per-iteration reopen change to the helper. The two new headers replace record_files.h. The board_state include stays for now and probably needs a look afterwards. The test's pass conditions stay as they are: no error when opening, only the pair and the lock left in the folder, and the score read back still matching.